Two-digit years in imported list dates are read wrongly: "03.06.91" with format TT/MM/JJ becomes 03.06.2091. The century should come from a fixed window rather than the current year, so imports read the same dates on any day.

Today the date reader takes a current year from the caller, and the fuzz harness feeds it `run.CurrentYear = 2000 + mode[3] % 60`. In the existing test, a current year of 2026 turns "91" into 2091, which is plainly wrong for a list of past dates. Tying the result to the clock also makes imports depend on the day they run. I want a fixed pivot instead: 00–68 map to the 2000s and 69–99 to the 1900s. The tests should pin 68 to 2068, 69 to 1969 and 91 to 1991. They should also cover a four-digit year under a JJ format, which is still read, and two digits under a JJJJ format, which is rejected.

With the year gone from `ParseLineDate`, every caller has to stop passing it. In this harness that means dropping the `run.CurrentYear` setup and the argument. The change also frees `mode[3]` to drive only the quote choice. `CurrentYear` probably has other users in the run structure, and those still need a look. The same tests also cover trailing text, compact JJJJMMTT input and which format strings are readable.